The switch console pauses before some of its answers, and keys typed during that pause are held and delivered afterwards. The replay of a model answer can report "finished" and hand the windows back while the last answer is still pending, so the end state can differ from the recording. The record/replay tests also only cover the Static Routes lab, and they assume every walk-through completes its whole checklist. I want a replay to wait out the switch's pauses and end exactly in the recorded state, and I want the VLAN lab and held keystrokes covered by tests.

Today `replayInTheWindowsEndsInTheRecordedState` loads one fixed model answer, made from `lab_static_routes.script`. It expects a description beginning "Model answer: the Static Routes challenge" and a last narration beginning "16. Show the running". It checks that the windows are usable again by typing "x" into the router's command line. `labWorkedInTheWindowsReplaysExactly` grades the recording and requires that exactly one checklist is chosen and that all of its tasks are done. The test helper `work()` drives one line of the walk-through through the widgets and then returns at once, whatever state the console is in.

The switch console pauses before some answers, and `host->pausing()` reports this. While it pauses, what is typed is held. Because `work()` returns immediately, the next line can be typed into a pause. The replay driver is worse off: once `next_` passes the last step it finishes. If the last step set off a pause, the driver declares "the windows are yours" before the answer arrives, and the dump taken at that moment does not match the headless state. So `ReplayDriver::scheduleNext` should keep rechecking on its timer while the host is pausing after the last step, and finish only when the pause is over. I prefer this to a fixed delay, because the pause length belongs to the console and should not be guessed by the driver.

For the tests, `work()` waits with QTRY until the host is no longer pausing. That is how a student would work: they wait for the answer. To cover held input directly, `everyKindOfInputReplaysExactly` opens the switch console and gets to "int vlan 1". It types "no shutdown", asserts the console is pausing, and then types "end" plus a partial "sh ru" during the pause. The command line must end as "Switch#sh ru" once the pause is over, and the recording must still replay headless to the same dump.

The replay test becomes data-driven. The VLAN walk-through probably goes on after the point where a model answer makes sense, so `makeModelAnswer` takes an optional `endBefore` line and stops just before it. The VLAN row stops before "click Form31.Image1". `ModelAnswerFile` passes this through. The description check becomes "not empty", because the VLAN answer's opening comment is not the Static Routes one. The final input check also has to be general. After the VLAN replay the router's line is probably not the one `commandLine()` reaches. So I press Up and require that the dumped state changes, which shows the windows take input without assuming which console has focus.

The grading assertion in `labWorkedInTheWindowsReplaysExactly` assumes each walk-through completes a chosen checklist. That is a claim about the scripts, not about the windows, and it probably does not hold for every lab. The real claim is that the widgets did what the script says. So I grade both the recording and the walk-through played headless, compare task by task, and compare the simulator dump with the walk-through's headless state. Completing the checklist stays the job of the model-answer test elsewhere, which now reads its entries from a list that carries the `endBefore` line.

Edge cases to keep in mind. A pause can begin on the very last step, which is the case the driver change handles. Held keys must keep their order and must not be lost. `endBefore` must match a whole line exactly, and an empty value must mean "the whole walk-through", so the Static Routes row behaves as before.